Tests across the suite wait for asynchronous events with their own hand-rolled polling loops. Each loop has its own attempt count and sleep, which makes the tests brittle and inconsistent. In this ReadAhead test, the Peek polling should use the shared waiting convention and patience instead of a private bounded loop.

The PeekLeavesTheBytesToBeTaken test polls reader.Peek up to 5000 times. It sleeps one millisecond between tries while complete is false, then checks complete afterwards. That is roughly five seconds of waiting, but the real limit depends on how long each of those iterations takes, and the loop duplicates the polling other tests write for themselves. I want the test to wait through the shared testing_support::waitUntil with the common kPatience. The lambda keeps calling Peek, stores the count in seen, and returns complete. The one-millisecond poll interval stays the same.

The condition must still update seen on every attempt, because the following EXPECT_EQ compares the peeked bytes against bytes. Capturing by reference handles that. EXPECT_TRUE now wraps the wait's result rather than checking complete separately. Since std::thread and this_thread are no longer used, the <thread> include goes and the wait helper's header comes in.